The audio block processor assumes that device channel numbers equal buffer channel indices. When a device has only some of its channels active, input meters, routing, output levels and the test tone land on the wrong channels. It should find each device channel in the buffer instead. The allocation benchmark needs to keep building and running once the processor works this way.

Today AudioBlockProcessor indexes the buffer directly by device channel. raiseInputLevels loops up to both numStrips and the buffer's channel count and reads channel i. That breaks as soon as the active channel set has gaps. The processor is going to take a ChannelMap through a snapshot exchange next to the level targets. Each stage will look up buffer channels from the map and skip any that fall outside the buffer. An output pair will count as playable only when no side lies beyond the buffer, so a side that simply isn't active stays silent without muting the other.

The constructor gains a fourth parameter, so every caller has to pass an exchange: MainComponent, the test fixtures and this benchmark. The benchmark should publish a map where every channel from 0 to numChannels - 1 is active on both input and output. That keeps the measured path the full, dense one. It matches what the benchmark measured before, and the allocation count taken around the callback still means the same thing.